Today the updater works on one device per run: you pick a MIDI IN and a MIDI OUT port, or take the defaults, and it updates whatever answers there. Anyone with a rack of several Q9m units has to run it again and again and pick the port names by hand each time. We want one invocation that finds every connected Q9m and updates them all side by side. It must leave alone, and erase nothing on, any port pair that does not identify as a Q9m. It should report per device, print a summary at the end, and give an exit status a script can trust.

Right now ParseCliOptions knows --in, --out, --json, --verify, --timeout and a few others, and every run works on a single pair of ports. HelpText describes only that mode, and its exit codes speak of one device: 0 completed, 1 failed after identification, 2 could not start, 3 stopped. To update many units, I need an option that the parser accepts and the help explains. I'm adding a plain --all flag. It pairs each MIDI OUT port with the MIDI IN port of the same name, sends the identity request, and updates the pairs that answer with a Q9m's code, up to 20 at once. Pairing by name is the least surprising rule that needs no extra input from the user. I considered letting --all mix with --in/--out as a filter, but that is ambiguous, so the parser now rejects the combination with an error that says why.

The exit status needs its own meaning in this mode. A pair that answers with another code, or does not answer, is skipped and nothing on it is erased. A skipped pair still has to count against a 0 result, because a Q9m that answered wrongly is otherwise invisible to a script. So: 0 only when every pair tried completed; 2 when no pair was found or none was a Q9m, with nothing erased; 1 otherwise; 3 when stopped. The help text gains a usage line for --all and spells all of this out.

Other changes follow. ConsoleReport gets a device name so each line, and each JSON object, says which unit it refers to. The pairing, concurrency and table logic live elsewhere and still need writing. Tests should pin down that --all parses, that --all with --in or with --out is rejected, and that the help text mentions the new mode and its exit codes.